The scan tests still reach into the filters section's own control objects: the extension list, and the two time-preset combo boxes with their item and count calls. This ties the tests to how the section keeps its controls, so they stop building once those controls become private to it. The tests should check the same things without touching the controls. The extensions and their marks should come from the filter state the section reports. The preset lists should be read from the real combo box windows, the way any other program would read them. What each test asserts should stay the same.

Today the file's ComboItems helper takes a ui::ComboBox& and loops over Count() and Item(i). The tests feed it *window->filters.cbTL1 and *window->filters.cbTL2. Other tests read window->filters.ExtList directly through Count(), Item(i) and Checked(i). All of these are the filters section's own members. The point is to stop tests depending on them, so the section can keep its controls to itself. The tests for the other sections are moving the same way: the sources list is read through source.Items() or through list helpers on the found window.

For the extension list I use what the section already offers, window->filters.Filters(). Some tests already read timeTo from it. Its extensions vector gives each entry's extension text and its checked flag. That is exactly what the old Item and Checked calls gave. So the scan test can compare the three names ".", ".doc", ".txt" and check that each is marked after the reset. The two counts in the job-waiting test become the vector's size, cast to int so they still compare with the int variable and the literal 2.

I could have read the extension list's window with list box messages too. But the marks are what the filters actually hold, and reading them from the state is closer to what those assertions mean. The preset combo boxes are different. Several tests already compare against ListWindowItems(Find("cbTL1")), what the open drop-down draws, and a comment in the Begin-during-count test says the lists are read "as any program reads a combo box". So ComboItems should live up to that. It will take an HWND and ask the box itself with CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each index. Callers pass Find("cbTL1") and Find("cbTL2").

Reading the text needs some care. I size the buffer one past the reported length so the terminator fits. I then shrink the string to the length CB_GETLBTEXT returns, so no trailing null gets into the compared strings. If that call returns CB_ERR, I treat the entry as empty rather than resize to a wrapped value. The indices come from the box's own count, so a failed length query should not happen in practice. The stopped-scan test only needs the two lists to have the same length, so it compares the sizes of the two ComboItems results.

Nothing in the assertions themselves changes. There are still five presets for the small tree, with the outer entries around three distinct times. There are still 1002 entries for the thousand-file tree, and the stopped count still lists exactly the times it met, sorted and without duplicates. The end list still equals the start list. The filters test file has to change the same way: its Marks() helper and the size and time checks move to Filters(). Where it used to fill the lists by hand through the controls, it now drives the section as a count would. The reentry tests replace sourceList calls with window-level list helpers. All of those helpers and entry points probably need a look to confirm they exist with these shapes.

What the tests should pin down is unchanged behaviour, now seen from outside. A scan that runs to its end fills the extension state with marked entries. Both preset combo boxes hold the same entries, in order, as real window items. Those items match what the drop-down draws. If the tests pass against the window contents rather than the wrapper objects, the section's controls are free to go private.